Picking presets quickly in the browser can end with the wrong one applied. Each background preset load runs on its own, and nothing makes the last choice win. Loading the factory presets and the "Default" file also writes files on the calling thread. Choosing presets should never block that thread, only the most recent choice should take effect, and no load may touch the processor once teardown has begun.

Today ZVAudioProcessor::loadPresetFileInBackground just passes through to ProcessorStateKeeper. The keeper reads each file on an UnwaitedThreads thread and holds a shared BackgroundLoadLink so it can cut every load off in stopBackgroundLoads. That is called first in stopMessageThreadCallbacks and again in the keeper's destructor. Every request is separate, and nothing orders them, so an older, slower read can probably apply after a newer one. I also want the factory preset and "Default" writing out of installPresets. Now it creates directories, hashes the data with MD5 and writes files right there. I'll hand that to a per-folder worker and keep only the folder and extension in the keeper. For loads, I'd rather not add sequencing to the keeper. I'll move the whole thing into its own loader that the processor owns and exposes through getPresetFileLoader, and make it a friend like the other parts.

The loader goes between stateKeeper and auxSends in both the member list and the initialiser list. It is built after the keeper, so it is destroyed before it. Teardown calls presetLoader->stop() where stopBackgroundLoads used to be. The editor's calls to loadPresetFileInBackground need a look and must move to the loader. Tests should check three things. When several choices come in quick succession, only the last one applies. Nothing applies after stop(). A fade-in still arrives when a file can't be read, as the old contract promised. Whether the new loader keeps that last promise needs checking.